Several test files each carry their own copy of the same small helpers: reading a written file back as lines, listing a combo box's entries, and simulating a full disk. The copies have already drifted apart. The tests should share one definition of each helper, so they behave alike and a fix lands everywhere at once.

In this data plot test, the local fileLines reads a file and splits it on newlines, dropping a trailing empty line. When the file cannot be opened, it returns a single "<missing>" entry. The IV curve and simulator copies return an empty list instead, and FileSizeLimit is repeated verbatim in two file-function and logger tests. I am moving the helpers into shared support headers, each header with its own namespace. Each test then imports it with a using-declaration, so call sites stay unchanged and I don't have to qualify every use.

I am settling on the empty-list behaviour because most copies already use it. That removes the "<missing>" sentinel here. Any assertion in this file that compares against expected lines needs a look, probably those where an empty expectation could now match a file that was never written. Where that matters, an explicit check that the file exists should pin it down. The existing tests should build and pass unchanged apart from that.